When storage for the offset grids, the samples or the model fit cannot be allocated, the allocator prints a message and ends the whole process. That is acceptable for the command-line tools, but not inside the Python extension. To avoid it, the extension keeps its own copy of every sample and fit allocation, and that copy drifts from the program's. Allocation should instead report why it refused, so each caller can decide what to do. A failed call should leave nothing allocated. The command-line tools must keep printing their existing error messages.

Today `calloc_1d` and `calloc_2d_data` call `fail` or `fail_size`, which print and `exit(-1)`. Because of this, `Estimation::start` cannot use the program's allocation. It rebuilds every `OFFSET_SAMPLES` and `MODEL_FIT` array with its own throwing `zeroed` helpers and then calls `set_grid_coordinates` separately. `release_arrays` mirrors that with a hand-written list of pointers to free. `scene_xyzw` goes through `describe_grid`, an `allocate_samples` that takes the parameter file and the grid arrays together, and a `free_samples` that releases both. So the same shapes are written out twice, and only one of the two can refuse without killing the process.

I want the low-level calls to record a refusal, as a status and a count, in an error record and return null. The program's message text then comes from a formatter, so the command-line output keeps its wording. Above that layer there will be separate shared routines in a `polyest` namespace. The grid arrays get one allocation and one free routine, which takes just the two counts. The samples get their own pair, driven by a `GRID_GEOMETRY` value that also fills the coordinates. The fit gets a third pair, plus a way to drop the design matrix early while the covariances stay. Each returns 0 or -1. The binding turns -1 into a `MemoryError`, and `scene_xyzw` prints the message and returns -1.

I prefer a status over throwing from the library because the command-line callers are C-style and rely on the exact printed text. A status with a separate message also lets the binding choose its own exception. With exceptions, every program path would have to learn about them.

Several edge cases matter. The program has always checked columns before lines, so a 0 × 0 grid must report no columns. A negative count becomes a huge size once converted, so it should come back as a refusal for memory rather than a count error. A sample geometry with no range samples reports no elements. A fit sized for an enormous sample count should refuse on the 2-D data. On every refusal, each pointer the call would have set must stay null, which means partial allocations have to be unwound. Any declarations used across files, such as `cull_outliers`, need the namespace qualified.

The new test should pin the refusal status for each of those cases and check that nothing is left behind after each failure. It should also check a small successful setup. With geometry {3, 2, 100, 10, 50, 20}, the column stride should be 3 and `nsamp` should be 6, with `ndata` at 0. The coordinates should come out as 120 at range index 2 and 70 at azimuth index 1, which probably means origin plus index times spacing. The sample arrays should be zeroed up to index `nsamp`. The fit should hold `basis_for(npoly)` and a full design matrix. Dropping the design should null `svd_u` but keep `cvm_rng`, and the free routines should null everything.